When a text row is opened for a file that does not exist, the editing window tries to create it from "hinagata.txt". If that template is missing, the window shows its own warning, worded differently from the one shown when a new novel is made. Both places should give the same message, naming the missing data file and the folder where it was looked for.

In the new-texts code, RequireDataFile sits in an anonymous namespace. It looks up a data file through EditorDataFile and, when the result is empty, warns with the file's name and state.ProgramFolder. EditingWindow::OpenTextRow needs the same lookup, but it can't call a function with internal linkage. So it calls EditorDataFile itself and writes its own warning about "hinagata.txt". The two messages differ, and any later change would have to be made in both places. I'll move RequireDataFile out of the anonymous namespace, keeping its body as it is, and declare it in NewTexts.h with a comment. OpenTextRow can then include that header, call the function with `this`, and return false on an empty path without a warning of its own. The other option is to copy the wording into EditingWindow, but that keeps two copies that can drift apart.

TemplateFor and the code below it still call the function by the same name, so they need no changes. A test should remove "hinagata.txt", open a missing text row, and check two things: the shared message appears exactly once, and no file is created.